The web API answers output, router, PTZ, shutdown, discovery and preferences commands with "501 Not available in this build". These should work from the web interface, including preferences that change the web server itself (enable, disable or port).

Right now execute_command ignores its WebState argument. Every command without a handler falls through to a catch-all that returns err_json(501, ...). Most of the missing commands only touch the app, so I can route each to its own handler. SetPreferences is the hard one. It may need to rebind the web server or shut it down, and it runs inside update on the main thread while the web-http thread is waiting to write that command's reply. If I stop or move the server inside the handler, I tear down the thread that has to deliver the response.

So WebState gets two deferred requests. replace_after_reply takes an already-bound next state, and stop_after_reply marks the server to stop. Each request clears the other. update calls apply_after_reply after reply.send, and that stops the current server and then move-assigns the replacement. Because the replacement is bound before the request is made, a port that cannot be bound can still be reported as an error in the reply. To build that replacement, set_preferences needs the current SharedLatestJpeg and options. I therefore keep latest_ on the state, fill it in try_new, and carry it through the move constructor and move assignment. Tests should check that the client receives the preferences reply and that the server moves or stops only afterwards.